Closing the Flash Burning window in the middle of a burn has to be a real, visible abort, and nothing checks today that it is. Once the user agrees to leave the flash incomplete, the abort should say how far the burn got, for example "Flash burning was aborted after 19 of 300 lines: the sensor's flash is incomplete." That text should appear in the traffic monitor beside the burn's bytes. Afterwards the serial line should go back to the sensors, so the next radar command gets a normal reply instead of a bootloader complaint.

The traffic monitor's integration tests already open the monitor from the Flash Burning window and check that a burn's frames appear there. They end by closing the window after a finished operation. None of them closes the window while a burn is running. That path is the one where the user is most likely to be confused: the flash is half written, the device may still be waiting in its bootloader, and the next tool window shares the same line. I want a test that drives the path end to end through the main window, the way a user would.

The setup needs a real HEX file. I write `sim::sampleHexFile(300)` into a `QTemporaryDir`, browse to it through the fake prompter's file answers, and start the burn with the button. No HexOrder converter sits next to the test binary. The window therefore asks whether to burn the file unconverted, and I answer yes. Closing the window then asks for confirmation before aborting, and I answer yes again. That is why two yes/no answers are queued.

To abort at a known point, I connect to `FlashBurner::progressChanged` and close the window when line 20 is reported. The expected message is the one in the task: 19 of 300 lines. The connection uses the window as its context, so it goes away with the window. I hold the window in a `QPointer` so the test can wait, with `kWaitMs`, for the pointer to turn null. That is a better proof the window really went away than checking visibility. This needs the flash_burner and intel_hex headers, plus QFile, QPointer and QTemporaryDir.

The test pins two outcomes. First, the abort text is what the prompter showed last, and a monitor row carries the same text. Second, the line must be free again. I open the radar window from mnuOperation and click Send Status, then wait for a Radar Rx row starting "reply to Send Status" whose bytes are not empty. I also assert that no Flash Rx row starts with "Incorrect Start Code". A bootloader still listening would likely answer a radar frame that way, so a reply alone does not prove the line was released.

Several things still need a look elsewhere. The burner has to stop cleanly when the close happens inside its own progress signal, and the window's close handling has to ask before aborting. The simulated bootloader also has to give the line back to the sensors after an abort. Those behaviours live outside this file, and the test only holds if they do. The test finishes by closing the radar window and disconnecting, like its neighbours.